A large corpus, with 32,767 interviews and a cell for every interview and variable, needs control places and sizes past 2^23 twips that keep their half-twip and fractional values. It also needs control-array indices in the hundreds of thousands. Far positions must not be clamped short either, so that a panel scrolled to its bottom still shows its last row.

The host model has to hold arrays like FrmData's lblmodD with up to some 983,010 elements. Rows sit as far down as millions of twips. If any place or size is kept as a 32-bit float, a value like 9830475.5 loses its half twip, and 16777217 rounds to 16777216. If indices or counts are kept in 16 bits, they wrap. I need to check how Top, Height, Left, the element indices and DernierIndice are stored end to end, and keep doubles and wide integers throughout. Rendering may also clamp far coordinates, so that needs a look too.

The model test loads a single element at index 983010 with fractional Top and Height and a Left just past 2^24. It expects the exact values back, DernierIndice equal to 983010, and Count equal to 2, which is the element loaded plus the one already there. A rendering test scrolls Frm_entretiens to the bottom of a 32,767-row panel and checks that a shape on the last row is drawn in the right place. The BasDesLignes comment should say that it marks where the table's separators end by design, not a bound on panel height.